The OpenVPN config sanitizer accepts input lines that are not valid UTF-8. It quietly turns them into replacement characters and writes them back, so the output no longer matches what the user supplied. It can also re-emit a directive whose rebuilt line is longer than 255 bytes, which OpenVPN would read as two lines. Both cases should be rejected with a clear per-line error.

Right now each raw line is checked against the 255-byte limit and then decoded with QString::fromUtf8. That call never fails: malformed bytes become U+FFFD, and from then on the sanitizer works on text the user never wrote. I'll decode each line with a QStringDecoder for UTF-8 with the Stateless flag, created fresh per line so no partial sequence carries over. If hasError() is set after decoding, the line fails with a message saying it is not UTF-8 text.

On output, emitDirective rebuilds the line from the directive name and its arguments, adding quoting. That can make it longer than the input, and the rebuilt line is appended without any length check. I'll encode the line once, return false if it exceeds 255 bytes, and otherwise append it. emitDirective already returns false for values containing line breaks, so its caller's message has to cover both causes. I'll change it to say the directive cannot be written back within one line of 255 bytes. Tests should cover a line with invalid UTF-8 bytes and an argument that only crosses 255 bytes once quoted. Any tests that match the old message text probably need updating.